When players join and leave the host's game, their local entries stay behind. Those left-over entries still count as players that a text to everybody is copied for. As a result, the host's own program gets less room for such texts, and each send has to walk more entries. A game where many players have come and gone slows down for good.

Only the players the host still lists should shape that room, and the cost should not grow with how many players ever passed through. The tests should check this, and the host burst test should make sure every text actually gets sent.

Today, when the host's program sends a text to everybody, OwnUnreadRoom counts the copies by walking all of localPlayers. It counts every entry of kind player with an id of 0 or more, except the sender. A player that was added and then removed keeps its entry, so it still counts. With enough churn, the room for the program's texts drops toward 1, although no copy goes to those players. The walk itself also grows with every player that ever passed. RECEIVETEXT does a similar linear search to find a player by id, so reads slow down the same way.

The cause is that localPlayers mixes live players with dead entries that are never deleted before a reset. I don't want to start deleting those entries, because other code may still hold them or look them up. Instead I'll keep separate bookkeeping on NetGame. The first piece is ownPlayerIds, the ids of the host's own players that it lists, kept by the worker as it adds and deletes their entries. The second is localPlayerById, mapping each id of 0 or more to the first entry given it, so lookups cost the same however many have left. I'll also add a localPlayersChanged flag, set under the mutex by AddLocalEntry, so the worker walks the list only when something needs announcing or deleting. With the id set, OwnUnreadRoom becomes the set's size minus one if the sender is in it. FindLocalPlayer serves RECEIVETEXT: it uses the map for ids of 0 or more and falls back to the walk for negative ids. ResetNetGame has to clear both containers.

Keeping the count right is the delicate part. The worker must insert the id when it gives one and remove it when it deletes the listed player, all under netGameMutex. If the count is off, ownUnread still counts real messages, so only the pace changes. That makes a small slip tolerable but not wanted. The given-up path in AddLocalEntry also sets the flag, so the worker can clean that entry up.

The room formula stays the same. It is kNetOwnUnreadCopies divided by the copies, clamped between 1 and kNetOwnUnreadMessages. Per the test comment, that gives all 64 places up to 64 players, and 4,096 / 399 = 10 with 400. A new test pins this down after 300 passing players, in two cases. With 16 live players the room must still be 64; with 400 it must be 10. To avoid depending on how fast the worker reads, the test adds to ownUnread directly. It first waits until COUNTPLAYERS equals the live count and nothing is unread, then adds room - 1. A SENDTEXT must then succeed, and ownUnread must settle back to room - 1. After adding one more, SENDTEXT must give up and return 0.0 after its second. Finally the test restores the count.

The existing burst test's comment claimed passing players only leave the program less room, which will no longer be true, so I'll reword it. Its loop also counted only successful SENDTEXTs over a fixed number of tries, so a send that gave up simply went missing. I'll make it retry each text until it goes through. Every success resets a kTestBudget deadline, so a stall still ends the loop. The test will then expect sent to equal c.texts, keeping the bound on how far the program runs ahead meaningful.

For throughput, I'll add a benchmark in which the host adds and removes 0, 1000 or 10000 players and then keeps 1 or 16 live players. It then measures SENDTEXT rate and p50/p99 latency for a second. That should show whether churn still costs anything.